The NumPy bridge still reports failure with a bare bool whose error lives only in the pending Python exception. Other modules now return typed results, so its array-API loader and typed-array conversion should fail the same explicit, checkable way, letting callers propagate errors uniformly.

Today `ready()` returns a bool that is false with the import error pending, and the `convert` template for `Array<T, Dims>` returns bool too. That template returns true when the object is a NumPy array whose dtype matches `element<T>::type` and whose rank matches `Dims`, with any rank allowed when `Dims` is negative. Otherwise it returns whatever `py::type_error` gives. Nearby code is moving to `py::Maybe<>` and `py::Failure`: `load_ufunc_api`, `create` (now returning `py::Ref`), and the cotangent/tangent `convert` overloads. So this header is out of step. I'll make `ready()` and `convert` return `py::Maybe<>`, return `py::ok` on success, and an empty value when the API fails to load. Keeping the `type_error` return works if it already yields something `Maybe<>` accepts, which I still need to check. The `!ready()` test also relies on `Maybe<>` being testable as a bool.

The definition of `ready()` in its source file has to change to match, along with any caller that compares against true or false. Tests should pin down three things: a matching array converts and borrows the object, a wrong dtype or rank raises the TypeError naming the expected array type, and a failed import propagates as a failure.